When an existing user is saved with a new password or a new security answer, the change log should say "senha alterada" or "resposta alterada". The log never stores the secrets themselves, so these notes are the only record that a secret changed. Today the notes probably never appear on an update, because the comparison seems to happen after the new values are already stored. The log should reliably show whether the password or the answer changed in that save. Unchanged secrets should still get no note.

In `UserStore::write`, an existing user is updated first. Only after the UPDATE has run does `logSave` call `storedSecrets(before->id)` to fetch the stored password and answer. It then checks them against the incoming values with `PasswordHash::verify` and `sameSecret`. Because that read happens inside the same transaction, after the UPDATE, it almost certainly returns the secrets just written. So the "former" values are really the new ones, the comparison probably always matches, and "senha alterada" and "resposta alterada" are never noted. The hint does not have this problem, because it compares against `before->dica`, which was read before the write.

I want to read the secrets before anything is written. In the existing-user branch of `write`, I will call `storedSecrets(id)` before the UPDATE and return its status if it fails. I considered moving the whole logging step ahead of the update instead. That would mean building the log entry before knowing the write succeeded, and the insert path needs `lastInsertId` anyway. So I keep the logging where it is and add a parameter to `logSave` for the former password and answer. The header declaration has to change to match. On insert the pair stays empty, but `logSave` returns early for inserts, so it is never read. An early return on a failed read now happens before the UPDATE; the open transaction is probably rolled back when it goes out of scope, which I should confirm.

A test should update a user with a new password and check that the log entry notes "senha alterada". It should do the same for a new answer and "resposta alterada". Saving with both secrets unchanged should produce neither note.